The worker's compile code, along with some benchmark and process test files, does not match the project's clang-format style. One include block has a stray blank line. Several wrapped expressions break at the wrong place: ternaries split across aligned continuation lines, a JSON initializer list spread over one entry per line, and lines that run past the column limit. Running the formatter on them produces a diff, which adds noise to reviews. The files should pass the formatter cleanly with no change in behavior.

In the compile source, the include of algorithm is followed by a blank line and then the pugixml include. Because of that gap, the formatter treats them as two separate include blocks. The two ternaries, in InvalidUTF8 (dropping a trailing carriage return from a line) and in RecoverOutputs (choosing between an empty vector and XrefSources), are wrapped before the colon and aligned under the question mark. The request value in Compile lists each key pair on its own aligned line. None of this matches how the configured formatter lays out code, and the other files have over-long lines of the same kind.

I'm just going to apply the formatter's output and not reshape anything by hand. Each ternary moves to its own continuation line after the equals sign. The request initializer becomes a braced list on a single continuation line. The blank line between the includes goes away. In the companion files, long calls and test strings get rewrapped. One long expected-message literal gets split into two adjacent literals, which the compiler joins back into the same text. I'm leaving logic and names alone so that this can be checked as formatting only.

Since only whitespace and line breaks change, plus one literal split whose pieces concatenate to the same message, the existing tests should pass unchanged. That includes the process start-failure cases that compare message prefixes. The real check is that the formatter reports nothing for these files afterwards.